The test that sends at the chosen speed paces its link at half the MIDI wire speed, so how long each send takes, and what its time-left display reads, depends on that constant. The sends should instead take half a minute, one minute and two minutes, so the time left plainly shows its minutes.

SendsAtTheSpeedChosenAndOffersItAgainForThatPort builds its DocumentController with DeviceLink::Settings{kPace, 2s}, where kPace is midi::kWireSpeed / 2. The comment says that pace makes the slowest send take 75 s, enough to show minutes. The trouble is that every duration hangs on kWireSpeed: the faster sends probably stay under a minute, and the times are uneven figures that are hard to reason about when reading what expectTimeLeftAt checks.

I'll set kPace to a plain 960 bytes per second, chosen so the sends come out at half a minute, one minute and two minutes. That keeps the test independent of the wire-speed constant and gives round times whose minute display is easy to predict. The comment has to say this instead of the 75 s figure. I'm keeping the 2s setting. I still need to check that the expected time-left values for each speed match these durations.